The tree control inherits QTreeView, which keeps its own layout entry for every visible row and its own copy of which nodes are expanded. With very large or deeply expanded trees this costs memory and time out of proportion to what the store holds. Expansion has to be mirrored in both directions between view and store, and nodes get initialised even when they are never shown. The control should get its rows straight from the store, keep nothing per row, and initialise only what it paints. Callers and derived controls must keep the expansion, indentation, column and header calls they use today, and the keyboard, mouse, check, drag and edit behaviour must stay the same.

Today TVtTreeView is a QTreeView over TVtItemModel, with uniform row heights turned on and TVtHeader installed through setHeader. Expansion lives in two places. The model's OnExpandedChanged calls QTreeView::setExpanded, and the view's expanded and collapsed signals call TVtNodeStore::SetExpanded. FSyncing stops each side from echoing back. The drop-expand delay comes from a file constant passed to setAutoExpandDelay, and drawBranches is an override of QTreeView's. Uniform heights do not change the underlying cost: QTreeView still builds a row list over every expanded subtree and rebuilds it on expansion. Because it walks the model to do so, it also initialises nodes through data and hasChildren that never reach the screen.

I will rebase the class on QAbstractItemView. Every row has the single height DefaultNodeHeight, and a TVtRowMap over the store answers "which node is row N" and "which row is node X" lazily. The vertical scrollbar then counts rows, and the horizontal one scrolls per pixel. I could keep QTreeView and try to cut work off at the edges, but its row list is private and can't be avoided. A QTableView-style base would also fall short, because it lacks the tree geometry. So I implement the abstract members myself: visualRect, scrollTo, indexAt, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. Painting goes through my own PaintRows, while drawRow and drawBranches stay virtual so derived controls can still override them.

Callers and subclasses use the QTreeView surface, so I provide the parts they need: header, expand, collapse, setExpanded, isExpanded, indentation and setIndentation, rootIsDecorated, columnWidth and setColumnWidth, isColumnHidden, autoExpandDelay, sizeHintForColumn and resizeColumnToContents. isExpanded reads the store directly. setExpanded writes to the store, and the model's OnExpandedChanged then only tells the row map and calls RowsChanged. That makes the two-way mirroring and its FSyncing guard for expansion unnecessary. Indentation starts from PM_TreeViewIndentation, and the auto-expand delay becomes a member with the same 1000 ms default.

Ordering matters here. The row map has to hear about model changes before QAbstractItemView's own handlers look at rows, so ConnectModel runs before setModel. Const lookups fill the map's caches, so it is mutable. In the destructor, header and model signals have to be disconnected before nodes go away. updateGeometries places the header itself and needs a guard against re-entry. The keyboard must skip disabled nodes, which is the job of EnabledRow. A press on a plus/minus button must toggle the node without selecting it. That needs DecorationAt, a remembered pressed index and mouseReleaseEvent, so a click that starts on a button doesn't turn into a selection.

The store needs changes too. No code walks the model ahead of time any more, so a node may be uninitialised when someone expands it. SetExpanded therefore has to initialise the node before it checks children. The row map probably wants GetExpandedChildIndexes to find expanded children without initialising every sibling. Any existing test that counted on the view initialising nodes in advance now has to call InitNode itself.

Tests should cover the main interactions. Right, Left, Plus, Minus and Asterisk must expand and collapse the focused node, Asterisk expanding the child as well, and focus must stay put throughout. A click on the button, placed half an indentation left of the cell, must expand and then collapse the node without moving focus. A double click must toggle the node only when toToggleOnDblClick is set. Clicking a check box must still toggle the check.